The saved-filter menu in the equipment filter dialog, which pops up by itself when the dialog opens, does not work well from the keyboard. It appears at a wrong spot instead of under the restore button, and Enter or the arrows do not pick a set until one is highlighted. A screen reader says nothing when it appears. Clicks that inner group boxes pass on still open the menu. Enter with a modifier held, and Ctrl+Shift+O or Ctrl+Shift+R, are ignored. Keyboard and screen-reader users should be able to pick or dismiss a saved set and act with whatever modifiers they hold.

When the dialog activates, btfLoadOpcClick gets the dialog itself as sender. Because the sender is a window, it takes its frameGeometry and maps that through panBotao->mapToGlobal. The frame geometry is already in screen coordinates, so mapping it from the button panel adds the dialog's screen position a second time. The menu lands somewhere that merely depends on where the dialog sits. The existing test even encodes this odd spot by mapping frame.left() and frame.bottom()+1 through the panel. I want the self-opened menu to appear exactly where a click on btfLoadOpc would put it. So when the sender is a window, I'll use the restore button's geometry instead of the window's.

After the popup, no action is active, so the first Enter or Down does not land on a set the user can see, and a screen reader gets no focus to follow. Setting the first action as the active one right after popup() fixes both. The menu can't be empty at that point, because btfLoadOpcClick already returns early when ppmOpcoes->isEmpty(), so constFirst() is fine. I'll also give ppmOpcoes an accessible name, "Opções de filtro salvas", where it is built in BuildQueries. The menu then announces itself as "menu: Opções de filtro salvas".

The event filter on grbFiltroPadrao fires on any left-button release that reaches it. Inner boxes such as GroupBox1 and grbEq don't take plain clicks on their title or empty area, so those releases propagate up and count as load requests. The fix is to check the position against grbFiltroPadrao->childAt and ignore releases that fall on a child. I prefer this to installing filters on each inner box: it keeps "the box itself" as the one rule. A release that bubbles up arrives in the parent's coordinates, so childAt answers correctly for it.

FormKeyDown strips the keypad modifier, then demands no modifiers for Enter and exactly Control for O and R. I'll make Enter confirm with any modifiers held, since a held Shift, Ctrl or Alt should not swallow a confirm. For O and R I'll accept Control with or without Shift. Ctrl+Alt stays excluded, so AltGr-style combinations don't trigger a save. F1 keeps its no-modifier check.

The tests should stop calling trigger() on actions and instead drive the real keyboard. A small helper sends a key to the active popup if there is one, else to the focus widget. The load test should show that the popup holds the keyboard, that it announces its name, and that Enter picks the first set. The positioning test should expect the menu under btfLoadOpc at panel point (0, button height). Esc should close the menu while leaving the dialog open, and Down then Return should pick "B".

I'll add a data-driven test that clicks the left box, and the title and empty area of both inner boxes. It first asserts that no child lies under the point, then that only the left box opens the menu and sets BoExecut. A second data-driven test covers Enter with Shift, Ctrl, Alt, all three, and keypad Enter with Shift, each of which must close the dialog with the filter applied. Ctrl+Shift+O must save a set named from the prompt, and Ctrl+Shift+R must raise the request flag even with nothing saved. Alongside this, the accessibility suite can check each window's announced role and title, which is why Announced comes in through the shared accessibility check header.